The header for the Word-control class is out of step with the project's formatting rules. A stray blank line sits after the namespace opening, and one declaration runs past the line-length limit. Bring the header into line so that formatter checks pass and diffs stay clean. No behaviour should change.

The header for Quillfast2Ctrl has two spots the formatter rejects. There is a doubled blank line right after "namespace wordctl {", before kQuillfast2ProgId. The declaration of OpenWordSaveAs, with its three parameters, is written on one line that is too long. The other files I am touching show the style I am matching: a limit of about 120 columns, long argument lists broken after a comma and aligned under the opening parenthesis, and a short function body kept on one line when it fits. So I drop the extra blank line and move the lTargetType parameter to its own line, aligned with the first parameter.

This is whitespace only. The signature, the comment above it and the exported class attributes stay exactly as they are, so binary compatibility is untouched. I won't reformat anything by hand beyond what the formatter asks for. The only test needed is that the build still passes and that a formatter dry run reports nothing for this header.